The serial-frame throughput benchmark reports MB/s measured against wall-clock time, taking the best of five attempts to work around a shared machine. Even so, the figures still swing with whatever else is running, because time spent waiting for a core is counted as if it were the parser's work. I want the benchmark to report a rate that reflects only the cost of the frame search and TamlinProcessor, so numbers are comparable between runs and machines. The header comment should describe what is actually measured.

Today `run` splits the stream into chunks up front, then times the loop that feeds every chunk through `transport.processSerialData` for the given number of rounds. The timing uses a `QElapsedTimer`, and the result is `nsecsElapsed()` converted to seconds. `main` keeps the best of five attempts, with a comment saying this works around the shared machine. Best-of-five only helps if at least one attempt runs undisturbed. Wall time also counts preemption and time spent waiting for a core, and none of that says anything about the code being measured.

I'll time the work with the calling thread's own CPU clock, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` inside a small helper. The loop and the parsing all run on the calling thread, so thread CPU time covers exactly the work I care about. Process CPU time would also pick up any Qt background threads. The `QElapsedTimer` include goes, and `<ctime>` comes in. This clock is POSIX-only, which is probably acceptable for a benchmark, but the platforms it is built on need a check.

I'm keeping best-of-five, since cache and frequency effects still vary from attempt to attempt. Its comment moves up into the file header, which now says MB/s of line bytes per second of CPU time, best of five runs. The division by `seconds` could hit zero if the CPU clock is very coarse, but with the existing round counts that is unlikely. There is nothing to unit-test here. The check is that the rates printed for each chunking case stay reasonable, and that they hold steadier than before when the machine is loaded.